Looking up a single file by its exact name, with no wildcards, is slow in large folders. Each lookup reads the whole folder, so a program that checks many entries of a big listing reads the folder once per entry. An exact 8.3 name should be found quickly. It should still match regardless of case and still respect the hidden, system and directory attribute rules.

Today findfirst resolves the folder, checks that it exists and rejects an empty pattern or a label search. Then it converts the pattern with fcbform and, probably, walks every host entry comparing each one against the 11-byte form. That walk is fine for wildcards. For a plain name it costs a full directory read each time, and the per-entry checks over a big folder multiply that. My fix is a fast path for patterns that contain no '?' or '*' and pass valid83. It stats the name as given, then upper-cased, then lower-cased, and if one of them exists it fills the result with fillentry and returns it.

I don't try every case variant. That would mean many stats and could never be complete, so mixed-case host names still go through the full scan. If an entry found by stat has hidden, system or directory bits that the caller didn't ask for, I break out of the loop and fall back to the scan, because another spelling might fit. When the folder is the root I must not produce a double slash. Tests should cover a lowercase request finding an uppercase host name, a mixed-case request, and a directory that stays excluded when A_DIR is not requested.